When a Box upload's answer is lost after the service has already stored the file, the next attempt hits a 409 for the taken name. The run then fails the file, even though the stored file is byte for byte the one being sent. The fake Box service used in tests cannot reproduce this today. It cannot serve a request and then cut its reply, and it does not report a file's SHA-1 or say which item caused a conflict.

The fake needs to do all three, so that tests can show the retry adopts its own stored copy exactly once and never touches another file that has the same name.

Today FakeBox::Dispatch checks the scripts first. When one matches, its canned reply comes back in place of the real answer. That covers refusals and broken replies. It does not cover the case I need, where the service really stores the upload and only the answer to the client goes bad. So Dispatch should hand the scripts a way to run the real handler. I split the real work out into a Serve method, and Dispatch passes it to the script machinery as a callback. A PassThroughCut script can then let Serve store the file and cut the reply that comes back. Serve stays "as the service answers", with no scripting in it.

The client can only decide that the file in its way is its own if it can compare content. Each Item therefore keeps a lower-case hex sha1, recomputed wherever content is set: AddFile, a new upload, and a new version. ItemValue emits it for files only. The header comment also has to state that a 409 names the item in the way under "context_info"/"conflicts". That conflict body still needs a look in UploadReply to confirm it matches.

Tests should pin down several things. After a cut answer, the retry reports the already-stored item's id and size with versions still 1, and the folder holds exactly one child. A same-named file with other bytes of the same size, or with fewer bytes, still gets a 409 and is left unchanged. The engine-level run also counts the file copied once.